When the language or skin changes, the device status row recomputes its caption from whether the device is active and whether a HID handle is held. It can then show the wrong state. For example, "No driver" turns into "No device" after a relabel. The status text should stay on whichever of the three states was last shown, through any number of language and skin switches.

Right now CaptionKeyOf picks the DeviceActiveLabel key from state. If DeviceActive is non-zero it returns LabelActive. Otherwise it returns LabelUnDriver when Device.HidDevice is set and LabelUnactive when it is not. ShowDeviceState, however, is given the real DeviceStateKind. The no-driver state can exist with a null HID handle, for instance after an arrival that found no driver. In that case re-applying captions drops back to "No device". The HID handle is the wrong signal. Recording the kind when it is shown is more reliable than inferring it afterwards. So I'll add a DeviceKind field to MainFormState, defaulting to Inactive. ShowDeviceState sets it, and CaptionKeyOf switches on it, with Inactive falling through to LabelUnactive.

The language test that sets DeviceActive = 1 and calls ApplyCaptions no longer models real use, so I'll drop it. In its place, a tray test with English and German status strings should go through all three kinds using ShowDeviceState. Each time it switches language and skin and back, it should check that the caption matches the kind and the current language and that the label stays visible. The no-driver case runs with a null HID handle.